When a slider in the scrolling panel loses focus, the wheel over it should scroll the page again. Clicking the slider should give it the wheel back. The existing test only checks the first focus hand-off. It says nothing about focus leaving and coming back, so a slider could keep grabbing or keep ignoring the wheel and no one would notice.

The PanelScreenFit test for wheeling over an unfocused slider already covers part of the behaviour. While the page can scroll, the wheel scrolls it. Once the slider has focus, the wheel moves the slider, the page stays put, and the slider sends its value. The test stops there. It never checks that the slider gives the wheel up when focus goes elsewhere, or that a mouse click, and not only programmatic focus, is enough to take it back. The focus-gated wheel handling probably depends on focus-in and focus-out events, so both directions need checking.

I am extending the same scrollable branch of the test. First I call clearFocus on wet and wheel the other way (-2). The bar value should drop below where it was, and the slider value should not change. Then I call ensureWidgetVisible, so the click lands on the slider, and click its centre. I wait with qWaitFor until wet has focus, and wheeling should then change its value. I am leaving the no-scroll else branch alone.